When a drive trips while I am watching it in the trend monitor, nothing records the moments around the fault. By the time I notice, the lead-up has scrolled away. I want to arm a trigger from the trend window, for example on the fault code turning non-zero. When it fires, it should save a snapshot of the seconds before and after the trip, with a picture of the chart, and keep the moment marked on the chart. Arming should also tick the needed reading and start polling so the capture actually sees samples.

Today MainWindow owns the poller_ and connects its sampleAdded signal only to showSample. openTrend creates the TrendWindow lazily from poller_ alone, then always shows, raises and activates it. Nothing watches the sample stream for a trip, so there is no place to hang a trigger. The capture has to see every sample whether or not the trend window exists. So I make trip::TripCapture a MainWindow member built over poller_.samples() and wire it in connectMonitoring, not inside the window. Its inputs are sampleAdded, polled and portClosedChanged. The picture making is a widget-side concern, so I hand SnapshotPicture in through setPictureMaker and keep the trip code free of painting.

TrendWindow now needs the capture to host its trigger panel and draw the marks. Its constructor takes tripCapture_ as well, and openTrend calls a new connectTripCapture right after creating the window, so that wiring happens once, on first creation.

armTripCapture has to tick the trigger's reading and start polling, which means it must reach the trend window's state. I am adding a show parameter to openTrend, defaulting to true, so arming can make or update the window without popping it up. With it false, openTrend returns just after chooseChannels. Existing callers keep their behaviour through the default.

A test should arm the panel against the simulated drive and check several things: arming ticks the fault code and starts polling, and a trip yields a snapshot folder. Separately, the rendered picture should put the moment's mark at the right proportion across the plot.